Whole-table work relies on rename swaps, which only count as done after a power loss once the folder's entries are durable. Today syncing a folder fails silently, and a path that is no folder passes unnoticed. The system layer should make a folder's entries durable and report failure.

Today the free `syncFolder` builds folder syncing out of the file primitives. It opens the path with `systemIo().openFile(folder, false, false)`, returns quietly if that fails, calls `syncFile` (which is `fdatasync`) and ignores the result. Whether `openFile` opens a directory cleanly with those flags is unclear. A plain file passed in would be opened and "synced" with no error. Nothing the caller gets back says whether the rename swap is durable.

I am putting a virtual `syncFolder(path)` on `SystemIo` next to `syncFile`, rather than adding another flag to `openFile`. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so anything that is not a folder fails at open. It uses a full `fsync` on the descriptor, closes it, and returns a bool. Being virtual, tests can swap it out like the other calls. The free `syncFolder` keeps its empty-means-"." rule and just delegates. It still returns void, so whether its callers should act on the result needs a separate look. The test should pin down that a real temp folder syncs, and that a regular file and a missing path both return false.